The employer import tests no longer match the layout the project's formatter produces. The expected-values map, the structured binding chosen by a ternary, the nested ternary that builds the quoted business-name text, and one entry of the names table in the first-employer test are all wrapped or aligned differently from what the formatter would write. Other sources have the same drift. Running the formatter over the tree then rewrites these lines, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output. No test's meaning, expected strings or behaviour should change.

This file's tests are correct as they stand. The problem is only layout. The `expected` map in the numbering-and-captions test has hand-padded spacing between entries. In the every-name-and-place test, the `const auto [showsItem, fieldTakes]` binding breaks after the `?` arm. The nested ternary that builds `quoted` pads `showsItem` so the question marks line up. The "Nguy?n Farms" entry in the names table is split across two lines. The formatter lays each of these out differently, probably because the configured column limit and alignment rules changed or were never applied here.

I'll let the formatter decide the layout rather than hand-tune each spot. Hand edits drift again at the next format run. The same reflow also appears in the editor-check tests, the general-page tests, the blanks test, the e-file dialog test, `GapList::TakeBusinessName`, and the covered-individual field table. That points to one tree-wide pass, not a one-off fix. I won't rename anything or reword any message, so the reflow is the whole change.

The risky part is string literals. Wherever the formatter joins or splits a line, adjacent literals must concatenate to exactly the same text. "The character \u201C?\u201D (character 5 of 12, \u201CNguy[?]n Farms\u201D) cannot be written" must stay one unbroken literal. So must the quoted-text ternary, which yields " \"shown\"", " \"text\"" or an empty string. The map must still pair 4, 14, 20, 25, 30, 89 and 152 with "Texas-TX", "ONTARIO", "-2" and "yes". The `\u` escapes and the expected-message fragments have to survive byte for byte. Trailing comments in tables like the blanks test may not line up neatly afterwards. That is cosmetic and I'll leave whatever the formatter emits.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass with the same expectations. A second formatter run over these files should leave them untouched. If the project runs a format check, it should come out clean on them too.